The JNI layer for SM2 exposes signatures only. Encryption and the key exchange cannot be reached from Java. Those engine calls take a whole message at once, but the helpers only offer fixed-size stack locals, with chunks for streaming. Java callers need SM2 encryption and key exchange with messages of variable length. The native copies must still be wiped and must not outlive the call.

Today the JNI helper header only offers fixed-size locals: Bytes<N> wrapped in Local. Its own comment says a call's native memory is one stack chunk whatever the length. That works for signing, where everything has a fixed size, and for streamed digests. SM2 encryption takes the plaintext whole, and its ciphertext is the plaintext length plus SM2_CIPHERTEXT_OVERHEAD. So a stack buffer of fixed size doesn't fit. Chunking doesn't work either, because the engine wants one contiguous message.

I'll add a small heap scratch type next to Bytes. It allocates with nothrow new, so a failed allocation gives an empty scratch that the caller turns into NATIVE_ERR_NO_MEMORY. It never throws across JNI. For a zero size it allocates one byte so the pointer stays non-null. It is non-copyable. The destructor runs secure_wipe over the size and then delete[], so every early return cleans up. The encrypt binding works out its sizes in jlong before allocating.

Tests should cover:
- the wipe on error paths;
- that the zero-size case is handled;
- that an output buffer smaller than len plus the overhead returns SM2_ERR_OUTPUT_TOO_SMALL before any allocation.